The script checker accepts configs that load fine but leave the game hard or impossible to play, and it says nothing about them. A config that runs unbindall and never rebinds basic movement, firing or jumping leaves the player stuck. Sensitivity set to zero freezes aim. A command word slipped into another command's arguments because a semicolon is missing fails without any sign. Binding "special" when only "_special" is defined does nothing. Users want warnings for these cases, placed on the line at fault. Normal uses, such as "use weapon_knife" or autobuy weapon lists, must not be flagged.

Today checkConsoleText runs checkCommand on each node, builds the alias inventory, runs checkAliasUsage and then hands off to CallFlow. None of these steps asks whether the result can be played. The existing "key bound again after unbindall" case expects no findings at all, even though after its unbindall only F1 is bound to slot2. I plan to add a separate playability pass right after checkAliasUsage. It takes the tree and a flag set when the script calls exec. When the script runs other files, those files may well do the rebinding, so I should probably be more careful before I warn about missing essentials there. I need to check that the flag is really used that way.

For the unbindall check I keep a fixed set of essential actions and report one finding per action that nothing binds after the unbindall. Each finding goes on the unbindall's own line. That is why the updated old case expects seven identical findings on line 2. A binding that reaches an action through an alias has to count. In the first new case +bhop wraps +jump, and that case should leave exactly one action missing, not two. A script with no unbindall gets none of this, because the game's default binds still apply.

Sensitivity is compared as a number, not as text. Both 0 and "0.0" warn, and 0.5 does not.

The missing-semicolon check is the risky one. "menuselect 3 wait" should be flagged because a known command name appears as a plain argument. The same rule must skip arguments that only look like command names. Examples are the weapon names passed to use and to cl_setautobuy. The cl_setautobuy line should still get its existing LaterVersion note and nothing more.

For "special", I warn when a bind calls it and the only matching alias is "_special". The existing UnusedAlias note on the alias stays.

The tests need to pin down the exact line and code of each finding, including how many times each one appears, since the unbindall finding is repeated per action. They also need to cover the negative cases: no unbindall, a nonzero sensitivity, and arguments that resemble commands.